A time-stamped backup always creates its run folder beside the destination, named "<destination> yyyy-mm-dd hh-nn". That breaks in several common setups. If the destination is the drive's root "/", or the drive itself, the new folder lands off the stick and on the computer. If the destination is the home folder, the stamped folder ends up among other users' homes. If the destination is a volume's root, or its parent cannot be written, nothing useful can be made beside it. In those cases the stamped folder should go inside the destination, and everywhere else the behaviour should stay as it is.

Today ArchiveFolderFor takes the mode, the destination and the start time. For the two time-stamped modes it strips trailing slashes, as long as more than one character remains, and appends a space plus the formatted stamp. The run folder is therefore always a sibling of the destination. Given "/" the loop stops at one character, which yields "/ 2010-08-16 14-05/". For a destination on the drive's root, once it is resolved against the mount point, the sibling climbs out of the mount entirely. Nothing in the launch path asks whether a sibling even makes sense.

I want the placement to be a separate decision, a small enum with the values Beside and Inside. ArchiveFolderFor takes it as a parameter that defaults to Beside, so existing callers and stored histories, which know the sibling form, keep working. A separate function, StampPlaceFor, decides the placement through the IFileSystem service, so tests can fake it. I considered always stamping inside. I rejected that because it would change where every existing job's runs go and would split their history.

StampPlaceFor picks Inside in these cases: the destination is "/" or empty after trimming, it resolves to "/", it sits on a different volume than its parent (a mount root), it resolves to the job's drive, or it resolves to the home folder. Comparing real paths means a symlink to the home folder still counts as home. The last check is whether the destination's parent can be written; if not, a sibling cannot be created, so Inside. That check needs a new CanWriteIn on the file service. On Linux it should stat the folder, confirm it is a directory, and then call faccessat with AT_EACCESS for W_OK|X_OK, so the effective identity decides, as it does for the files the workers write. A destination that does not exist yet has no real path, so only the parent-writability check applies to it.

LaunchBackup calls StampPlaceFor only for time-stamped modes. It passes DrivePathOfJobFile(jobFile) and HOME from ProcessEnvironment, with an empty string when HOME is unset, and uses Beside otherwise. I still need to check that the history key stays drive-relative in the Inside case, so a drive mounted elsewhere still matches. For the root case that key should be "/2010-08-16 14-05/".

Tests should pin down several things. ArchiveFolderFor with Inside should give "/d/Back/2010-08-16 14-05/", and "/2010-08-16 14-05/" for "/". Inside should not affect the incremental mode. StampPlaceFor should return Beside for ordinary folders, including one under home. It should return Inside for "/", for the drive with or without a trailing slash, for home, and for home reached through a symlink. A ForwardingFileSystem wrapper that refuses writes in one folder should flip its child to Inside while leaving other folders Beside. A tmpfs mount test should cover the volume root, returning Inside for the root and Beside for a folder under it, and skip when mounting is not possible.

At the launch level, a stamped run into the drive root should land under the drive, with no sibling of the stick created and the drive-relative history recorded. A USB-to-PC run into a temporary HOME should land inside it. A small RAII guard should set and restore HOME for that test.